When the web build runs in a background browser tab, the show keeps going even though nobody can see it, and the browser starves its frames anyway. It should pause where it is, with picture and music held, and carry on smoothly once the tab is visible again.

Today the SDL platform reports only whether the window is hidden or minimised, using SDL_GetWindowFlags. The frame loop uses that to sleep longer between unpaced passes, but the show keeps advancing. In a browser a background tab is not reported that way, and the browser throttles the page's frames. So the music runs on while the picture falls behind, and the pacing probably lurches when the tab comes back. The loop gains a hold that pauses the music, still handles events so a close request works, and restarts pacing afterwards. The platform only has to answer whether to hold. Under __EMSCRIPTEN__ I override ShowHeld in the SDL platform to ask emscripten_get_visibility_status and return true only when the call succeeds and reports the page hidden.

I don't fold this into WindowVisible. That would only lengthen the loop's sleeps and not freeze the show, and "hidden tab" means something different from "minimised window". If the visibility query fails I don't hold, so a failing call can't freeze the show. The desktop build keeps the base answer of false. The test platform's clock-based showHeldUntil lets a test check that music pauses and resumes, that no frames are run while the show is held, that pacing starts afresh with no burst of ticks afterwards, and that a quit during the hold ends the loop.